At device pixel ratios of 1.5 and 2, clicks and moves on the zoom picker and the view do not always land on the screen pixel under the pointer. Qt Widgets rounds each widget's mouse position to whole logical pixels, and that rounding loses the screen pixel.

Picks should follow the exact pointer position the window system gave. The scaled-screen tests should deliver the pointer through the window, as real input arrives, so they catch this.

Today the picker test fixture creates the window but never shows it. The tests feed synthetic events straight to the widget at an unrounded position. That hides the rounding Qt applies when real input arrives through the window, so the picker test cannot see the bug the code has. In this fixture's constructor I show the window and process events, so the pointer goes through the window like real input. The control then reads the event's scene position, which is unrounded, so it can recover the screen pixel.

Once the toolkit finds the target widget from a rounded position, some edge presses go to a neighbouring widget. At 1.5 and 2 that is the last row and column. At 1.5 the first row and column can also show the window behind. The bound therefore counts `s.elsewhere` plus `s.otherColour` against twice the width and height of `PixelsOf(*m_picker)`, plus a small slack of 20. It no longer uses the `shown` image's size. The checks that wrong, refused and margin picks are zero stay the same.